The sync task object keeps its run settings and its analysis statistics as loose fields. Each place that resets them, takes them over from a run or copies them into a run lists every field by hand. A field added later can be missed in one of these places without anyone noticing. Resetting, taking over and copying should each handle the whole group at once.

Today ResetStat zeroes fResultAllNewFiles, fResultAllNewFilesSize, fResultToDeleteFiles, fResultToDeleteFilesSize and fResultAllNewCopied, and clears fResultText, all one at a time. TakeRunResults copies the same six fields from the TSyncRunResults. The TSyncThread constructor copies about a dozen settings from the task one by one. I plan to gather the settings into one struct and the statistics into another, and have TLumo_Sync inherit both privately. Private inheritance keeps the existing member names, so the rest of the class is unaffected. Then a reset is one assignment of a default-built statistics object to the base, and taking over results is one slice-assignment from the run results. That second step works only if TSyncRunResults derives from the statistics struct, which still needs checking. Plain member structs would also work, but every use of those fields would then have to be renamed.

The TakeRunResults rule must stay: the task's fLastError changes only when the run reports an error. kDefaultBigFileSize moves into the settings struct, and the class keeps an alias to it. Tests should check that a reset zeroes every counter and empties the text, that taking over copies all of them, and that a run gets an exact copy of the settings.